The in-process service benchmarks each carry their own copy of the same set-up. Each one creates a service over a temporary folder, makes the administrator "boss01", opens a second SQLite connection to the same database with the service's pragmas, and looks up the owner id. Each also keeps its own `check` and `median` helpers. The copies can drift apart, and then the benchmarks stop measuring the same thing. I want this set-up written once and shared by these benchmarks, with each benchmark's behaviour and output left as they are.

Right now this benchmark's main builds a QTemporaryDir and a ServiceConfig with pbkdf2Iterations at 10000, constructs a Service on the stack, and calls createAdmin for "boss01". If that fails it prints "admin: …" and returns 1. It then opens the database file with sqlite3_open_v2, sets a 10000 ms busy timeout, and applies the mmap_size and cache_size pragmas so the bare loops match the service's connection. It reads the owner id for "boss01", and at the end calls sqlite3_close. The anonymous namespace also defines `check` and `median`. The path-lookup benchmark repeats almost the same lines word for word. The duplication is the whole problem.

I'll move all of that into a header-only struct, ServiceBench, that both benchmarks include. It holds the temporary directory, the service behind a unique_ptr, the bare connection and the owner id. The constructor does the set-up and the destructor closes the connection. `check` and `median` become inline functions in the same header. I could use a free function that returns a tuple, but that would leave each caller to close the connection and keep the QTemporaryDir alive. An object that owns them ties their lifetime to main's scope.

Member order matters. `dir` must be declared first so the folder exists before the service opens it, and it must be destroyed last. The destructor closes `db` before the members go away, and the service is destroyed before `dir`, so the folder outlives both connections. One behaviour changes: a failed createAdmin now exits with std::exit(1) instead of returning 1 from main. The exit code stays 1, but destructors are skipped on that path, so the temporary directory is probably left behind. For a benchmark that is acceptable. Copying is deleted so the raw sqlite3 pointer can't be closed twice. In main, `service` becomes a reference to `*bench.service`, and `db` and `owner` are copied out, so the rest of the code keeps its names. I also drop the explicit sqlite3_close. Callers that use `median` and `check` now find them at global scope through the include instead of in the anonymous namespace, so no name clashes arise.

The other benchmark gets the same treatment. Any further files that copied this set-up still need a look. There is no test suite to extend. The check is that both benchmarks build and still print the same table columns and ratio lines, and that both run to completion without an SQLite error.